The extender member table and its enum in the reference host are laid out in a way the project's formatter does not produce. The enum sits on one long line, and the name table's columns are misaligned. Both should be rewritten in the formatter's style so that formatting checks pass and later changes to the file leave clean diffs. Behaviour must not change.

This file keeps `ExtenderMember`, an enum that starts at 1 with `kName` and runs through `kTabStop`. It also keeps `kExtenderNames`, which pairs each member's display name with its id. Neither is formatted the way the formatter leaves it. The enum is crammed onto a single line, probably past the column limit. The table's initializer rows wrap at uneven points, and the columns do not line up; "TabStop" hangs alone on a last row. The other files moving with this one get the same kind of reflow: long one-liners get wrapped, and short wrapped expressions get joined.

The fix is to run the formatter rather than hand-align. I expect it to put the enum one member per line, with a trailing-comma-free list. The table should settle into three aligned columns of three pairs each. Values, order and ids all stay the same, so `kExtenderBase` offsets and name lookups are unaffected. No test needs to change; the existing extender tests should still pass as they do now. A format check over the file should come back clean.